A series should know which of its points fall inside the horizontal axis scale when the chart is drawn, so drawing and other per-point work can skip points that are off the scale. After a draw, FirstValueIndex and LastValueIndex should bound the points whose X values lie in the bottom axis range, with values on the edges counted as inside. A series drawn as lines between points keeps one point beyond the right edge. Unordered X values and pie series cover every point. When the scale holds no points, the range should come out empty or as -1.

The series tests check origins, activation and pie behaviour, but nothing checks the visible index range a series reports after drawing. That range decides which points get drawn, so mistakes at the edges are easy to miss and easy to make. I want each expected boundary written down as a concrete case. Where the range is computed, and whether it already matches these expectations, I still need to check.

I plan one table-driven test. It uses X values 0 to 9 and fixes the bottom axis by turning off all three automatic flags and then calling SetMinMax. Each case builds a fresh TChart with 3D view off, so depth offsets cannot shift the scale. It draws into a real platform::Bitmap through a platform::Surface at 400 by 250. The range is only set during a draw, which is why the test needs the platform bitmap and surface headers. I check the indices directly rather than inspecting pixels, because that pins the logic without depending on rendering details.

The cases cover these points. A fractional scale of 2.5 to 6.5 gives 3..6 for a plain series. A TFastLineSeries over the same scale gives 3..7: the segment leaving the plot on the right needs the next point, while the first index stays at 3. Integer edges of 2 to 6 include both edge points. A scale wider than the data gives 0..9. A scale of 12 to 20 lies wholly to the right of the data, so every point is left of it and both indices are -1. A narrow scale of 3.2 to 3.8 holds no point at all; the expected answer is first 4 and last 3, an empty range where first is past last, not -1. Setting the X order to loNone, or using a TPieSeries, must give the whole 0..9 range, because a search over the scale makes no sense there.

Each failure message streams the kind and the min..max, so a failing row can be identified inside the loop. The series is added through AddSeries with ownership moved in and then activated. This matches how the other tests here set up a chart.